The decimal-point scale is held as loose float fields, a multiplier and a divisor. Each place that needs it tests "greater than 1.0" or "not equal to the factor" in its own way. Exception codes are turned into two hex digits by a separate snprintf in several files. The scale should be one value that can be compared and asked for its digits and limits, and hex formatting should live in one shared place. Both are needed so these spots stop drifting apart.

Today the PID panel calls pidMisfits with gParams.dpMultiplier, and its failure() builds "refused (exception XX)" with a 32-byte buffer and snprintf. The same two-digit formatting appears in the link results code. The probe code has its own hexByte that adds a "0x" prefix, and one caller trims that prefix off again with substr(2). I am moving to a single scale value on gParams that callers compare and query for digits, limits and conversions. I am also moving to one shared hexByte that writes only the two digits. Callers that want "0x" write it themselves. A shared hexByte that kept the prefix would force every exception message to strip it, and stripping is exactly the fragile step I want gone.

In this file that means swapping dpMultiplier for gParams.scale, replacing the snprintf block with string concatenation, and dropping the <cstdio> include. Every other caller of pidMisfits and of the old multiplier needs the same swap. pidRegisterValue probably now returns an optional, so the writer must not note or send anything when it is empty. Tests should pin down that exception 0x0A renders as "refused (exception 0A)", that probe text still reads "model code 0x..", and that misfits are reported the same way under both decimal-point settings.